The upgrader can only run with its window, so a workshop that wants to flash boxes from a script, over SSH or on a machine with no display cannot use it. I want a `--no-window` mode that runs the same upgrade, prints notices and errors instead of waiting on them, and shows progress on a terminal. I also want `--list-ports` to find the right device, and `--record FILE` to append one JSON line per run for traceability. Ctrl-C, SIGTERM and SIGHUP should end a run cleanly with status 128+n. A reader of standard output that goes away must not kill an upgrade.

Today `main` checks the command line, returns early for help or version, and then always builds a `QApplication` with a window icon. It reads the settings, lets `--port` replace the configured port, and opens a `QtSerialLink`. It then constructs `TForm1`, runs `FormCreate`, returns `NotUpgradedExitStatus` if the form closed itself, and otherwise shows the window and returns 0 or 1 from `Upgraded()`. Everything hangs on the window. A `QApplication` needs a window system, and no part of the flow can end cleanly on a signal. The transcript goes wherever the form's default stream points, probably `std::cout`, and a closed pipe there can take the process down with it.

I want to keep one upgrade path and only swap the display around it. I will give both runs the same start: settings, then the serial link wrapped in an `InterruptibleLink`, then a `RunRecord` and a `RunEnd`. After that, `main` chooses between a console runner and a window runner. `ConsoleDisplay` drives the same `upgrade::Upgrader` that `TForm1` drives, which is why `TForm1` needs an `Upgrade()` accessor. That lets both runners attach `WatchStages` to the record and hand the upgrader to `end.Finish`. `Finish` probably writes the record line and converts a signal into 128+n, so neither runner computes an interrupted status on its own. In the headless case I create a plain `QCoreApplication` rather than a `QApplication` on an offscreen platform. The core alone never reaches a window system, and the icon setup is skipped along with it.

The order matters. `interruption::Install()` runs before anything is opened, so a signal at any later point ends the run through the link rather than killing the process. The transcript becomes a `TranscriptOutput` on file descriptor 1, so a vanished reader ends only the transcript. Its `OnLine` hook feeds the record, which sees exactly the lines a script would see. The record file is opened before the port. If it cannot be written, I print the reason and return `UsageExitStatus`, matching the help text: nothing is opened. `--list-ports` returns before any of this. It needs no Qt application object as far as I can tell, though I should still confirm that `SystemPorts` works without one. An empty list goes to standard error and still returns 0.

In the window run, a signal has to close the form the way a technician would. An open notice or error box is a modal loop, so closing only the form would leave `exec` blocked. I close `QApplication::activeModalWidget()` too, and do it from the event loop rather than from the handler. If the upgrade is running, it meets the interruption in the link. The early-close path after `FormCreate` now also goes through `end.Finish`, so a start-up error still leaves a record. For the progress line, I check `isatty` on standard error, using `_isatty` on Windows, so a redirected log gets no carriage-return drawing.

Other parts have to follow. The command line gains the three options and their fields. The help summary, the details and the exit-status comment describe the headless behaviour and the 128+n statuses. `ErrorBoxText`, the `notice: ` and `error: ` prefixes, and the control-byte-escaping line writer move out of the form into shared transcript code, so the console prints them identically. Also, `settings` is now taken by reference into `RunWindow`, and the access sequence is moved out there.

Tests should pin down several things. `--list-ports` exits 0 with the message on standard error when there are no ports. An unwritable `--record` path exits 2 before the port is touched. A headless run whose port does not open ends with 1 and no display. Notices and errors print with their prefixes and do not block. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, release the port lock and write a last line naming the stage. A closed standard output leaves the upgrade running.